Headline and weather extraction measure text in UTF-16 units rather than characters. A page with emoji or other characters outside the Basic Multilingual Plane can have a character split in half, get windows that are too short, or drop the wrong number of characters before the end marker. An end marker that is one such character never matches. Headlines also have no length limit, so a very long region becomes an overly long announcement. All lengths and windows should count whole characters. The headline should be capped at a word boundary without ever cutting a pause tag in two.

Today `windowText` checks the page length as `page.size() < p + windowSize + 1` and walks `page[i]` one QChar at a time over `windowSize` units. A surrogate pair therefore counts twice, a window can end between its halves, and the minimum-length rule is met by fewer real characters than it should be. The end-marker test is `end.size() == 1`, so an end marker made of a single astral character is two units long and never matches. The headline's "3 characters before the end marker" probably has the same unit problem. Nothing limits the headline's length.

I'll fix this at the lowest level, with a helper `widthAt` that returns 2 for a well-formed high/low pair and 1 otherwise, and `charactersBack` for stepping backwards with a floor. The window loop then counts characters while it finds where the window ends, and the end check uses `isOneCharacter`. I could convert the page with `toUcs4()` and index code points directly. That would mean copying the whole page and converting back for every result, and the surrogate-aware stepping keeps the QString positions the rest of the code already relies on. A lone surrogate counts as one character, so malformed input still moves forward.

The headline cap needs care because pauses are tags made of backslashes. If the cap falls inside a pause, the whole pause goes, because half a tag would reach the speech engine. If it falls inside a word, I cut back to the last blank. If the result has no blank at all, the cut lands wherever the cap falls, as long as no pause is split. While I'm in this code, `trimControls` currently returns a fresh `mid` copy. It runs at every tag, so a page with many tags copies the headline over and over. Making it trim in place with `truncate` and `remove` avoids that. The header comment needs new wording too: lengths count code points, the headline is capped at `kMaxHeadlineChars` at a word boundary, and the weather parts have their own per-part cap.

For tests, the headline cases should include an emoji inside the three dropped characters and three emoji as the dropped three. I also want a long run of words where the cap lands inside a word, leaving only the whole words before it, and a long run of 'A' followed by tags where the cap lands in the second pause, so that pause disappears entirely. A run of emoji should show the cap counts characters. The weather cases need emoji before the temperature digits, an exact window of emoji that is too short next to one extra emoji that fits, a condition of fifty emoji, an emoji right at the edge of the city window, and an astral end marker that matches.

I also want a loop test that shifts a tag-dense headline through twelve offsets so the cap lands in many different places. For each offset it should check that the result stays within `kMaxHeadlineChars` characters, is longer than the cap minus one pause, and has an even number of backslashes, meaning no tag was cut. The cap constant comes from `core/Helpers.h`, so the test includes it.

With QString parameters, gtest failure messages print raw bytes. Adding `PrintTo` overloads for `HeadlineCase` and `WeatherCase` that print the case name keeps failures readable. The tests build up the expected emoji strings with `QString::repeated`, plus a small `words` helper built on QStringList.